The "hide GS1 brackets" checkbox keeps its checked state, and that state is stored, after the user switches away from GS1-128 to another code type such as EAN-13, Code 128 or Code 39. On those types it is hidden, yet it still forces the letter spacing to 0 and disables the spacing list. A saved EAN-13 design that has spacing 3 and a leftover checked brackets box also loads with the spacing locked. The box should only affect spacing while a code type that offers it is selected. Its checked state should still be kept for later.

Right now the lock on cmb_space depends only on whether cb_hide_gs1 is checked. In cb_hide_gs1Click, checking the box sets the spacing to index 0 and disables the list. Unchecking it re-enables the list when cb_type is at index 1. Cust_type enables the custom-text widgets and then disables cmb_space again if the box is checked. cb_codetypeChange hides or shows the option box for the new type but never reconsiders the spacing. So a box checked on a GS1 label keeps locking spacing on every other type, even though it is hidden there. It also survives cycling the text mode off and on, and it applies after loading stored settings.

The box has to keep its checked state across type changes. Its visibility is driven by the symbology table, and the stored value should come back when the user returns to GS1-128. Clearing it on type switch would lose that, so I won't do that. Instead the lock should require two things: the box is checked, and the selected type's optionBox in the symbology table is OptionBox::HideGs1. Basing this on the table rather than on a hard-coded GS1-128 index means EAN/UCC-128, which shares the box, is covered too. I'll put that test in one small helper, plus a second helper that sets cmb_space enabled exactly when cb_type is 1 and the lock does not apply. Keeping a single rule in one place stops the three handlers from drifting apart again.

Then cb_codetypeChange calls the updater after arranging the option boxes. Cust_type calls it when enabled, in place of its own check. cb_hide_gs1Click zeroes the spacing only when the lock really applies, then calls the updater. Zeroing only on a real lock matters: if the click handler runs while a non-GS1 type is selected, possibly through loading settings, it must not wipe a stored spacing of 3. This file now needs SymbologyTable.h. I should probably confirm that LoadSettings leads to cb_codetypeChange or the updater after restoring both the code type and the box. Otherwise the enabled state after loading could be stale.

One edge case: returning to a GS1 type with the box still checked disables the list, but it does not reset the spacing chosen on another type. The kept value is harmless, since brackets-free GS1 text is drawn without spacing anyway. The test will pin that the value stays at 2 after unchecking.

The tests should cover these points. Checking the box on GS1-128 zeroes and locks the spacing. On EAN-13, Code 128 and Code 39 the box is hidden yet still checked, and the spacing is enabled, including after toggling cb_type off and on. A spacing chosen there survives pressing Enter in the data field. Selecting EAN/UCC-128 relocks it, and unchecking releases it with the value intact. A separate test writes a settings database for EAN-13 with spacing 3 and the box stored as "1", then calls LoadSettings. It expects the box checked, the spacing at 3 and the list enabled. I'll also add an enabled check to the existing text-mode test.